Conversion of a measurement data file today can only produce CSV, and always covers every channel and every sample in the file. Users who want only a few channels, or a stretch of time, have to convert everything and trim afterwards. Users who want to load data straight into analysis tools would also like an HDF5 file in place of CSV. Conversion should accept a choice of format (CSV or HDF5) and an optional subset of channels and time range. A subset that does not fit the file should be refused with a clear reason. Existing callers must keep working unchanged.

ConvertDataFile currently checks the file's header. It sets MaxPBCount from ConversionStepCount(fc.WordsConverted, fc.ChannelCount, ...) and opens the file. It then hands WriteCsvFiles the full FileConditions and a DataFileSamples source. That source reads channel k at ChannelBlockOffset(n_, k), so the k-th channel written is assumed to be the file's k-th block. ConvertItems checks names against a hard-coded ".csv": it tests for "*.csv", requires a length over 4 and strips 4 characters to get the stem, then calls BaseOrLetteredExists for collisions. Every part of the path assumes the whole file, written as CSV.

The choice needs somewhere to live. I'll add a ConversionOptions value carrying the format, a ConversionSubset, a compress flag and a model string. New overloads of ConvertDataFile and ConvertItems will take it. The old signatures stay and forward with a default ConversionOptions{}. That keeps existing callers and tests on the CSV-whole-file path without touching them.

For the subset, I resolve it once, right after the header check and size warning, through ResolveSubset(fc, options.subset, ui.language). If it fails I show chosen.problem under text 107, set status to Cancelled and return false before anything is opened or written. The resolved subset supplies trimmed conditions for the chosen channels, a sample range, and the block index of each chosen channel. DataFileSamples therefore has to map its k through a blocks vector before computing the offset. Otherwise picking channels 5 and 9 out of 2, 5, 7, 9 would read blocks 0 and 1. I considered rewriting the offsets inside the CSV writer, but keeping the mapping in the sample source leaves WriteCsvFiles indifferent to which blocks it is fed. It only needs the trimmed conditions plus the first sample and count, so its call gains those two arguments. The progress step count must also use the words and channels actually written, not the file's totals.

HDF5 branches off before the CSV file is opened. It sets MaxPBCount from Hdf5StepCount(chosen), clamped to 1 through 32767 to fit the int16. It then calls WriteHdf5File with the compress flag, model and a FileWritePort, reports the single output path through `written`, and advances FinishedVol the way the CSV path does. The writes port needs threading from ConversionPorts down into ConvertDataFile, so it gains a new parameter. Leaving the progress and UI handling to WriteHdf5File keeps this function a dispatcher.

In ConvertItems the extension now comes from ExportExtension(options.format). The wildcard check, length check and stem cut all use its size rather than the literal 4. Collision checks differ by format. CSV may split into lettered files, so BaseOrLetteredExists still applies with the extension. HDF5 writes exactly one file, so "taken" simply means that path exists, via std::filesystem::exists with an error_code so a failing stat doesn't throw. The duplicate-stem check within one batch stays as it was.

Tests should pin down several things. The default overloads should still produce identical CSV. A channel subset should read the right blocks, including non-contiguous channels. A time range should trim both ends. A subset naming a missing channel should be refused with its message, setting Cancelled and writing nothing. An ".h5" name should be validated with the longer extension. An existing HDF5 file should block the batch. In builds without the library, HDF5 conversion should fail with a message and leave no file behind.